The grid label names sit in a writable global vector that any code, tests included, can change directly. Other code should be able to read the names of the grid label icons but not change them, so that only the grid label code keeps the list.

Today the header declares grid_label_names as an extern std::vector<std::string>. build_grid_labels fills it, clear_grid_labels empties it, and tests and other callers read it. Nothing stops a caller from changing it by hand and leaving it out of step with the map icons that were really added or removed. I want the storage to become private to the grid label code and to give callers a function returning a const reference, grid_label_names(). That keeps reads cheap and keeps range-for loops working without a copy. The same move is happening elsewhere: tile_set_by_key is being replaced by a lookup function, and locate_database now returns its results instead of setting globals.

Every reader has to switch to the call form: the waypoint controls test, the earth initialize test, the view controls picture loop, and probably any production code that still uses the old name, which I need to check. The test should still pin down the behaviour. Building the labels with deltas 15 and 10 gives 31 names starting at "g:180:1". Building again replaces the first set, giving 31 removed and 62 added. Clearing leaves the list empty with 62 removed.